The driver's batch mode opens a price list through its dialog, stamps the rows, selects the second row and holds the window for a picture. It never uses the batch window's 追加... button. That button opens the only open dialog in the batch window that takes several files, so if adding cards breaks, nothing catches it. Adding cards matters: it is how users put single cards into a loaded list. The batch run should also add the card given on the command line through 追加... and check that it shows up as one new row before stamping. The held picture should show that row too.

Today ShowBatch posts kCmdBatch to the main window and waits for the batch window. It answers the price-list dialog behind kIdBatchOpenList and waits until the card list view reports at least one item. It then presses kIdBatchRun, selects the second row and hands the window to HoldForPicture. The add path, kIdBatchAdd, never runs. That path is the one the batch form serves through ChooseOpenFiles. Its multi-select handling is now going through a shared dialog helper instead of its own GetOpenFileNameW code, so it deserves at least one end-to-end pass.

I will reuse what is already there. AnswerFileDialog can drive the add dialog the same way it drives the list dialog: the batch window, the button id, the path and a label for error text. Options already carries a card path, so ShowBatch takes it as a new parameter and Run passes options.card along. I still need to look at the option parsing and usage text: a --batch run with no card should be refused or given a sensible default, not handed an empty path. The header comment that describes --batch should say that CARD is added through 追加....

The wait needs care. I take the item count only after the list's rows have appeared. Taking it earlier would race the list load and make the comparison meaningless. Then I wait for exactly listed + 1, not for any growth. One typed path in an Explorer multi-select dialog comes back as a single path, which the batch form should read as one file. A jump of two or more would mean the path was split or added twice, and that should fail rather than pass. If the card already appears in the list, I still expect one new row. Whether the form accepts a duplicate is worth checking, because if it refuses, this wait times out.

With this in place, a run checks three things. The add dialog opens from kIdBatchAdd and accepts a path. Exactly one row is appended. The run then stamps that row along with the list's rows into the output folder. The held picture shows the extra row, and any message box the add step raises reaches standard error through the usual failure path.